Right now, the only memory-backed stream is the one that owns and grows its own buffer. There is no way to read a block of memory that something else already owns, such as a static table or a buffer from another API, through the ordinary stream interface, short of copying it first. I want a read-only stream over such a block. It should seek, read, and save its contents to another stream or file. Any attempt to write to it or resize it must fail with the usual stream errors, and the block itself must never be modified.

Today TMemoryStream does everything itself. It keeps its bytes in a std::vector FData and tracks the used length in FSize and the cursor in FPosition. Read, Write, Seek, SaveToStream and SaveToFile all work directly on FData.data() and FSize. Nothing in this design separates "a stream that looks at bytes" from "a stream that owns and grows them", so a foreign block cannot be wrapped without copying it into the vector.

My plan is to split the class. A new base, TCustomMemoryStream, will hold only a raw pointer FMemory and a size FSize, both private. It gets a protected SetPointer through which a descendant points it at a block. Read, Seek, Size, Memory, SaveToStream and SaveToFile move into this base, because they only need the pointer and the length. The base Write returns 0. I expect WriteBuffer to turn that short write into EWriteError, and I'll confirm that in TStream. The base also leaves SetSize alone, and I expect TStream's default SetSize to raise EStreamError; that still needs a look too. The alternative would be a flag on TMemoryStream saying "don't own, don't grow". I prefer the split, because then every growing path has to live in the derived class and can't leak onto foreign memory.

TMemoryStream becomes a descendant that owns FData. Its Write grows the stream through SetSize when the end passes Size() and copies into Memory(). The important rule is that the base pointer must follow the vector. reserve may reallocate, so SetSize has to call SetPointer(FData.data(), newSize) every time, including on a shrink. It also needs to read the old size through Size() before changing anything, so the zero-fill still covers exactly the bytes between the old end and the new end. Clear resets the pointer to null with size 0. SetPointer forces the size to 0 whenever the pointer is null, which covers an empty vector whose data() may be null. FPosition moves into the base as protected, so the derived Write, SetSize and LoadFromStream can keep moving it. SetPointer itself leaves the position where it is, so the existing clamp in SetSize stays.

While I'm in reserve, I'm tidying up the nested handlers. The current code retries at the exact capacity on bad_alloc and converts length_error at either level into EOutOfMemory, but this takes three copies of the same catch block. I'll put the retry in an inner try that catches bad_alloc, with a single outer catch of std::exception that throws EOutOfMemory. The behaviour stays the same in substance: one retry at the minimum size, and any failure reported as out of memory.

Because the base now owns Memory, SaveToStream and SaveToFile, existing callers of TMemoryStream see the same names. Capacity, Clear and the Load functions stay on TMemoryStream, since loading means resizing. Any other code that reached FData or FSize through TMemoryStream internals would break, but those were private, so that should only touch this file and the header.

A test should use a small subclass that calls SetPointer on a local char array. Seeking to 2 and reading 3 bytes should give "cde". WriteBuffer should throw EWriteError and SetSize should throw EStreamError. The array should be unchanged afterwards. Finally, a TMemoryStream should be able to LoadFromStream the wrapper and end up with the full size, which checks that Seek and Size on the base behave like the old ones. The existing TMemoryStream tests should keep passing to cover the moved pointer logic.